The updater's test names are in Portuguese, while the failure messages and the comments around them are in English. Because of that, the report from a test run, and any filter by suite or test name, reads in a different language from the rest of the project. The test suites and cases for minisign keys, signatures, install and the real updater should have English names that say the same thing, with behaviour unchanged.

In this file, the suites ChaveMinisign and AssinaturaMinisign hold three cases. One checks that the key setting is the base64 of the key file, with a length of 152. One checks that a signature made by Debian's minisign verifies, including a CRLF variant. One checks that each forgery is refused. The comments in the test files are already English, but these identifiers, like the helpers and local names, are still Portuguese. I rename them to MinisignKey, MinisignSignature, TheSettingIsTheBase64OfTheKeyFile, VerifiesASignatureOfDebiansMinisign and RefusesEachForgery. I stay close to the meaning of the Portuguese, so someone reading an older report can still match the names.

I leave the helpers and local names alone (chave_dev, assinatura, teste::ler, PastaTemporaria). Some of them, such as teste::ler and PastaTemporaria, are shared with other files, and translating them would spread well past a rename of the visible names. The install tests and the UpdaterReal fixture change in the same way, and the fixture becomes RealUpdater for every TEST_F that uses it. Any CI filter or script that selects the old suite names probably needs a look. No new test is needed. The same assertions should pass under the new names.